Typing into the station box does not behave correctly. When I type the start of a station name, the box completes it inline, but the window acts on the letters I typed rather than on the completed name it shows. So no station is picked, and the address is not filled in or set even though the full name is on screen. Once the box has finished completing, typing should pick whatever station the box shows, and the typed text, cursor and highlighted completion should stay exactly as the user sees them. The progress display should also read the player position once per tick.

Right now the station box's line edit reports `textEdited`, and a lambda handles it on the spot. Under a signal blocker it looks up an exact, case-sensitive match for the text, sets the current index to it (or to none), writes the text back, restores the cursor, and then runs `cmbBoxRadioChange` through `Guarded`. The catch is that the combo box does its inline completion after it reports the edit. The handler therefore sees only the typed prefix. That prefix rarely matches a name exactly, so the index goes to none and the change runs against a station the user never sees. Meanwhile the box goes on to show a completed name that nothing has acted on.

I want the work to happen once the key has been fully handled. I'll queue a call to a new member, `StationTyped`, with `QMetaObject::invokeMethod` and a queued connection. That call reads the line edit's text as the box finally shows it. A `m_stationTyped` flag, declared in the header and cleared at the start of the queued call, folds several edits that arrive before it runs into a single pass, so `cmbBoxRadioChange` runs once for them. I'll keep the lookup where it is rather than turning off the box's completion: the completion is useful, and the only thing wrong is the timing.

Once the handler runs after completion, the line edit probably holds a selection: the part the box added is highlighted so the next key replaces it. `setCurrentIndex` and `setEditText` would disturb that. So before changing anything I'll record the cursor position, the selection start and the selection length, and afterwards put back the text and then the selection. Direction matters here. If the cursor sits at the start of the selection, the selection was made backwards, and I rebuild it from the end with a negative length. Otherwise I rebuild it forwards. With no selection at all, I only restore the cursor. The signal blocker stays, so none of this echoes back as another change.

While I'm in this file, `ProgressTimerTimer` asks `mp3Player->Position()` twice in each tick, once for the track bar and once for the gauge. I'll read it once into a local and give that value to both. The device is then asked only once, and the two can never disagree. `QSlider::setValue` skips an unchanged value, and `SetProgress` probably does the same, but that still needs a look.

Tests should type the start of a station name into the shown window with real key events, let events run, and then check three things: the completed station is current, its address and method are set, and the completed part is still selected with the cursor where the box left it. Typing text that matches nothing should leave no station selected. The picking tests should go through the open list with a real click rather than calling the handler directly, so they exercise the real signal order.